The plan is a plain list that anything can change directly. Nothing can tell when it changed, so the reclaim page works its groups out again on every frame even when nothing moved. The plan should only change in ways that can be tracked, so that work is redone only after a real change, while keeping the same contents and order.

Today `app.plan` is a bare vector of `model::PlanItem`. Tests like this confirm suite fill it with `push_back` and compare it to a saved copy with `==`. Since anyone can append to it, no change counter or path index can be kept beside it. That leaves caches such as the reclaim groups with nothing to key on, so they have to rebuild every frame. Hashing or comparing the whole list each frame would only move that cost somewhere else. So I'm wrapping the plan in a small type whose `add`, `clear` and other mutators are the only way in, with `items()` giving read access to the ordered list. A helper that finds planned nodes can then work off the plan itself.

Every direct `push_back` has to become `add`, here and across the other suites. Comparisons have to go through `items()`. In `CancelLeavesThePlanAndConfirmMovesItIntoOneReceipt`, `before` must still hold the same item list, captured before the dialog opens; I need to check how it is taken. The test should keep pinning that Cancel clears `pending_confirm`, leaves the items exactly as they were, and writes no receipt.